The simulator, like the other programs, is tied to a POSIX-only platform layer that lives in the app code. That layer is being turned into a system-neutral one so the programs can also build and run on Windows. The simulator's entry point needs to use the neutral platform.

The simulator's main creates a ts::PosixPlatform from app/posix_platform.h. It uses that object for CurrentDirectory() and for Regional().DecimalSeparator when it prepares the demo folder. The class is being renamed to SystemPlatform and moved under platform/. Its header comment now describes process start, sleep, the local clock and the user's regional settings, covering both Linux and Windows. So the old header and type name will no longer exist, and this file would stop compiling. The fix is only two things: include platform/system_platform.h and construct ts::SystemPlatform. The include goes in sorted order after main_window.h. It uses the same default constructor and the same members, so PrepareDemoFolder and the error message are unchanged.

I don't add a sim-specific wrapper or a conditional include, because the other mains (the window program and trend-record) are switching the same way. The build files probably need to list the moved sources under their new paths, and I still need to check that. A build of the simulator is the main check. A test could also confirm that the demo folder is still prepared in the current directory using the locale's decimal separator.